Dropping a folder onto the window is refused today, even when its name looks like a media file such as "x.avi". Users expect a dropped folder to be taken and searched for the media files inside it, as "Add folder..." does. An empty folder should be accepted and simply add no rows.

Right now the drop target's OnDropFiles returns false for a directory. It seems to judge each path by its name or by whether it is a file, so "x.avi" as a folder is refused quietly. The fault test pins that behaviour down, and so does the drop case in the file commands test, which lists "folder.avi" as refused. Once dropped folders are walked, probably through the same path AddPaths uses for "Add folder...", the drop gets accepted. That is true even when the walk finds nothing, because the folder itself is a valid thing to drop. I am not adding a separate "refuse empty folders" rule. Whether a folder is empty is only known after the walk, which may run in the background, while the drop has to answer at once.

So this test gets renamed and now expects true. After pumping, it still checks that the list and m_fileCount stay at zero, so the empty folder adds no rows. The folder's media-like name must not make the folder itself count as a file. The drop-cases table needs the same change: folder.avi becomes accepted and leaves the refused-only set, otherwise that set would stop being all refusals.